The C++ sources are formatted with a narrower line width than the project wants. Signatures, expressions and test assertions wrap early onto continuation lines that now fit on one. The code should be reflowed to the wider limit so formatting is consistent and diffs stay small.

This is a pure reformat. In this test file the override of show in ReenteringMessages has its parameter list broken after the icon argument. The EXPECT_EQ that checks five "Unable to write configuration file!" texts is also split across two lines. Both fit inside the wider column limit, so the formatter joins them. The same reflow touches the other Messages subclasses, the base declaration with fileError, the settings serializer and several tests. Where a line still runs too long, as in a few out-of-line show definitions, it wraps at a different point. Some long one-liners, like a lambda and a nested loop body, get split. Trailing comment alignment is redone too.

I am not changing any behaviour or strings. Reformatting by hand file by file would drift, so I'm applying the formatter project-wide in one pass and changing nothing else. The existing tests, including the reentrancy test for SaveAll, should pass unchanged. That is the whole check.